The fake Win32 layer our window tests run against assumes every display has 640 x 480, 800 x 600 and 1024 x 768 at 16, 24 or 32 bits on a 1024 x 768 desktop. Full-screen behaviour on displays without 16-bit modes, or without the requested size, cannot be tested. There is also no fake clock, so frame pacing and vsync cannot be tested either. Tests need to set a different desktop and its modes, read the screen size, and drive a deterministic clock that advances on sleeps and buffer swaps. Failures should also be injectable after some successful calls.

Today ChangeDisplaySettingsA checks requests against a fixed set: three sizes and 16, 24 or 32 bits. It rejects any request without DM_BITSPERPEL, DM_PELSWIDTH and DM_PELSHEIGHT, and a NULL request resets to a hard-coded desktopMode. The window code is about to gain fallbacks. It will retry at the desktop's depth when 16 bits is missing, and cover the desktop scaled when the size is missing. To test that, I need a fake that accepts only what a test offers. I'll add offerModes(desktop, modes), with the standard list as the default. Lookup will search the offered list and match a request without DM_BITSPERPEL against the desktop's bits, since the retry probably leaves that field out. The NULL path will reset to the stored desktop, and GetSystemMetrics will report the current mode's size so the window can size itself to it.

For pacing, I'll add a microsecond clock. QueryPerformanceCounter reports a frequency of 1000000, Sleep advances the clock by its milliseconds, and SwapBuffers advances it by an amount set with setSwapMicroseconds. I'll keep the clock calls and timeBeginPeriod/timeEndPeriod out of the log, or every expected-call list would fill with polling noise. raisedTimerPeriods still lets a test check that every begin has a matching end. wglGetProcAddress will return wglSwapIntervalEXT, and calls to it are logged, so the existing open test now expects the lookup and the interval call.

fail gains a spared count, so a test can let the first N calls succeed before failures begin, for example a mode switch that succeeds once and then fails. The header comment has to describe all of this. Tests should check the exact two ChangeDisplaySettingsA attempts in the fallback, the final depth and the viewport, and, on a wide desktop, the letterboxing.